The field generator accepts any number for the mean and the standard deviation of the base-10 logarithm in its console answers, then writes realizations that cannot be read as numbers. A mean of 40 fills every cell with Infinity. A standard deviation of 1e308 overflows and leaves NaN, or NaN mixed with 0, in the output. The realization files hold single-precision values, so such answers should be rejected at once as input errors. The error should name the console answer line, state the limit that applies, and echo the value found. Nothing should be written.

At present read_answers only checks that the column and row counts lie in 2..150. The mean and standard deviation of the logarithm go straight into the generation. The largest single-precision value is about 3.40282347e38, and its base-10 logarithm is 38.53184. So any mean above that, once raised to a power of ten and rounded to single precision, becomes infinite. A non-finite standard deviation is meaningless in any case. A very large finite one overflows the scaled logarithm. I want these caught while reading the answers, with messages on line 3 for the mean and line 4 for the spread, matching the existing input-error style.

I could clamp or saturate the output instead, but that would quietly write fields that differ from what was asked for. I could also check the field only after generation, but then the bad values are already produced and the fault can't be tied to an answer line. Checking up front is better, and a power_fits_single declared in the header can test whether 10^log stays finite once rounded to single precision.

The mean rule is that the mean must be a number at most 38.5318, which also rejects inf and nan. The spread bound comes from a fact about samples. For n cells with sample standard deviation s, at least one logarithm lies s/sqrt(n) above the mean. So |s| must not exceed sqrt(n) times the room between the mean and 38.53184. On 2 by 2 cells with mean 0 that limit is 2 × 38.53184 = 77.0637, and on 5 by 4 cells it is 172.32. The sign of s doesn't matter, so I compare its magnitude. One edge needs care. When the mean is -inf, or so low that every value is 0, any finite spread must still pass. The cases -inf with 1e300 and -1e308 with 1e308 should both be accepted, while -inf with an infinite spread fails the finiteness rule first.

The test should pin the exact messages. These include 38.5319 and 40 for the mean, inf and nan for the mean, nan and inf for the spread, ±77.07, and 1e308 echoed as 1e+308. It should also confirm that 38.5318, ±77.06 and the very-low-mean cases are accepted. End-to-end rows should show the program exits with status 2 and writes no realization file.